This source file doesn't follow the project's formatting conventions. One Qt include is out of alphabetical order, and a multi-line call that posts the probe's synthetic mouse press and release is wrapped awkwardly. I want the file brought into line with the formatter's output so that formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Right now the include block lists QBasicTimer ahead of QApplication. Every other Qt header in the block is alphabetical, so a sorting formatter would swap those two. In the probe click code, the loop over MouseButtonPress and MouseButtonRelease posts a new QMouseEvent to window. The constructor arguments are indented under the opening parenthesis, and the ternary that picks LeftButton for press and NoButton for release is split over two lines. The formatter would probably lay this out differently: window on its own line, then the QMouseEvent construction, with the whole ternary on a single line. A companion file is also getting formatter-style rewrapping alongside its other edits, which suggests these two spots just drifted from the style.

I'm making only layout and ordering changes. I'm not touching any identifiers, arguments or event order. Reordering the two Qt includes has no effect here, because neither header depends on being included before the other. To check it, the formatter should report nothing left to change in this file, the build should still succeed, and the probe should still post a press with LeftButton held followed by a release with no buttons.